Callers that expect the zip shell to offer a Windows-tools unpack entry point have nothing to call on this platform. The operation should exist but refuse cleanly. It should raise the project's usual exception with the improper-function message and a clear location. It must not start a process, emit an error event, change the shell's state or create the destination. Callers then get a consistent, catchable failure.

ZipShell runs zip commands through a QProcess and keeps track of the state in mCurrentOperation. It reports failures through the Error signal, and DoCompleted resets everything to Operation::NoOperation. There is no way to do an unpack that is specific to Windows, and this platform has no Windows tools anyway. Rather than leave the operation missing, I plan to add WindowsUnzip(archive, destination). It ignores both arguments and throws RuvoException, using RuvoException::kErrorImproperFunction() and the location string "Ruvo.ZipShell.WindowsUnzip". I mark it [[noreturn]] and add a header comment saying it always raises. I also need to include RuvoException.h in the implementation file.

I chose not to emit Error or fall back to the ordinary unzip. Emitting Error would make callers treat this as a routine asynchronous failure. Silently doing a normal unzip would hide the fact that the call was wrong. The throw has to come before anything touches mProcess or mCurrentOperation. The test pins down several things. The message is "This function cannot be used on this platform." and the location matches. IsRunning() stays false and CurrentOperation() stays NoOperation. The Error spy is empty, and the "out" directory is never created. It also fails explicitly if no exception is thrown.